Computing the mean squared error between the source picture and its JPEG-compressed copy takes a noticeable share of each compression run, and this cost repeats every time the settings change. Make this measurement faster without changing its result. It must still count every byte of every pixel, the fourth one included, divide by three values per pixel, and stay exact for the largest pictures the program accepts. It must also give the same figure for any picture size.

Today computeMSE walks both RGB32 buffers in blocks of 8192 bytes. Each block's end is clamped with std::min against the total byte count. The inner loop sums squared differences into a 32-bit partial, which is then added to a 64-bit total. The arithmetic is exact, but the inner loop's trip count is only known at run time and has the clamp folded in. The compiler probably won't vectorise that well, so this tight loop runs close to scalar speed.

I'll give the inner loop a fixed trip count. Blocks of exactly 64 bytes go through a constant-length loop with 32-bit accumulation. The compiler can unroll and vectorise that. A separate tail loop then adds any leftover bytes, fewer than 64, straight into the 64-bit sum. A 64-byte partial is at most 64 × 255², about four million, so 32 bits cannot overflow. The old 8192-byte bound fit as well, but the small block costs nothing, since the outer add happens once per 64 bytes. I'll write the differences as std::int32_t so the accumulation width is explicit. I'll rewrite the comment, because its justification changes. The divisor stays as it is, pixelCount times nchannels. I'll also expand the one-line hasPixels and destructor bodies to the file's usual brace style while I'm here.

The sum is integer and exact either way, so the MSE must not change at all. A test should compare computeMSE against a straightforward reference on buffers whose byte count is not a multiple of 64, for example odd widths. It should also cover pictures smaller than one block, and a worst case where every byte differs by 255, to confirm nothing overflows. The new per-phase timings should show the measuring phase getting shorter.